Choosing a page tab should preset the font dialog with that page's font name and color, so the next font dialog opens with the page's own font rather than whatever was picked last. This behavior needs a test that pins it down.

The test FontColorStartsFromTheTaskAndCancelLeavesTheFormat already checks that after a font is chosen, state.FontDialogFont carries it forward: its Name is "Times New Roman". What it does not cover is what happens to that preset when the user moves to another page. I will extend the same test rather than write a new one. The dialog state there has just been set to Times New Roman with color 0x00C000. Switching tabs at that point shows whether the page's font replaces the last choice.

I select tab 2, the "Personal" page, which is dark green. Then I expect FontDialogFont.Color to equal state.PageFontColor[1] and FontDialogFont.Name to equal state.PageFontName[1]. Tab 2 maps to page entry 1, probably because the first tab is not a page. Whether the tab code already sets the preset still needs a look. The check only means something if the Personal page's font differs from the one just chosen, and the dark green color suggests it does.